When a subscription contains links with no name after the "#", the app's log lines that announce a found server show the whole link in place of a title. For a trojan link that includes the password, and for a vmess link it includes the base64 blob that carries the user id. Log files get shared when people report problems, so these lines must identify the server, for example by its host, without any part of the credential. Named servers should keep logging as they do now, and the behaviour should be covered by a test.

The log records that contain "server found: " probably fall back to the raw link text when a parsed server has an empty title. That is harmless for links with a fragment name such as "Amsterdam". A nameless link has no such name, so the fallback exposes whatever comes before the host. For trojan that is the password in the user part. For vmess the whole configuration, including "id", sits inside the base64 payload after "vmess://". The vmess case matters because masking only the userinfo part of a URL would not help: the credential is inside the encoded body.

I prefer a display label built from host and port, or from the same masked form the command-line `config` output uses ("trojan://***@host"), over the raw link. I still need to check where the label is built and whether other log sites share it, so that the fix covers every "server found" message and not just one of them.

For the test I add a "/sub/nameless" route to the fixture. It serves one trojan link with a distinctive password, "trojanSecret-R1", and one vmess link whose payload is the base64 of a small JSON object with an empty "ps" and a UUID "id". The test links the repository to that route, runs prepare, and checks that both servers parse. It then selects the second server by its ip() and calls getSelectedServer, so that both the loading path and the selection path have a chance to log.

The test then collects the logger history entries whose message contains "server found: ", ignoring case. It expects exactly two, because the count keeps the check from passing when nothing is logged at all. It also expects the first entry to mention "t.example.com", so the line still says which server it is. Every such line must contain neither the trojan password nor the first 24 characters of the vmess base64. That prefix is enough to catch the payload leaking without depending on how much of the link gets printed.